The UTC offset test button reads the machine's timezone straight from the C runtime. That makes it impossible to test deterministically and inconsistent with the rest of the program's time handling. It should take the standard-time bias from the program's own clock, so tests can fix it and check the chosen offset.

Today Button_utc_offset_testClick calls tzset() and reads the global `timezone`. That value is seconds west of UTC for standard time, so dividing by 60 gives a bias in minutes, which is fed to UtcOffsetIndexForBias. The result depends on the host's TZ setting. A test cannot pin it to something like UTC+05:30 without changing process-wide environment state. Program now holds a replaceable `clock` (a Clock from platform/Clock.h), which is also used for date stamps. So I route the bias through p.clock->standardBiasMinutes() and drop the <ctime> include here.

The sign convention must stay the same: positive means west of UTC, so +05:30 is -330. The default Clock should probably still compute this from tzset/timezone, but I still need to check that. A test swaps in a fixed clock returning -330, clicks the button, and expects SettingsItems::UtcOffset to read "+05:30". That also confirms that the half-hour offset maps correctly through ItemOrNone.